When the album file's header holds a damaged free-record count, the main screen's record counter can show an impossible total, such as more records than the file contains or a negative count. The counter should only ever show a count the file can actually hold, so users aren't misled by a corrupt header.

The number of live records the counter shows is derived from the header. It is probably the record total minus FreeCount, and FreeCount is read straight from the file. A header value like -999840 goes straight through and yields a nonsensical count. I add a helper on Store, LiveRecordCount, that takes the records beyond header record 0 (never below zero). It subtracts a free count clamped to between 0 and that number. When the free set is already known, its size is more trustworthy than the header field. When FreeHead is -1 the chain is empty, so free is 0 whatever FreeCount says. I do the arithmetic in int64_t so a wild value can't overflow before clamping.

The counter's call site still needs a look so that it goes through this helper. The test builds an empty catalogue, in which record 1 is free, and overwrites bytes 4–7 of DISCARIA.DAT with a negative FreeCount. It then expects "Record: 1/1 " at row 3, column 60.